When the saved window position lies on a monitor that is no longer attached, the client reopens its window off every screen, where the user cannot see or reach it. Placement should check the monitors present at startup: a window on a connected screen stays put, an off-screen one is moved onto a visible screen.

Today the client places its window from the saved geometry with no knowledge of which monitors exist. Invalid sizes and missing layouts are already repaired: the negative-width and empty cases in WindowGeometryAndTitle come back as 50, 50, 1200, 675. A position on a screen that has since been unplugged, though, passes through unchanged. I plan to let the client ask for the monitors' work areas through a new option, workAreas, injected the same way as window and connection. That keeps the check testable without real displays. If the list comes back empty, the client keeps the saved place, so a host that cannot report screens behaves as it does now.

In the fixture I add an areas_ member that workAreas returns. I set it to a 1920×1200 screen at the origin and a 1280×1024 screen beside it at x 1920. Two cases pin the behaviour. A window at 2000, 100 sits on the second screen and must stay exactly where it is. A window at 3000, 2500 lies on neither screen and must move to 64, 64 while keeping its 800×600 size. That 64 is probably an inset from the first area's origin. The older cases now also run with both screens present, and their expected results must not change. The client-side placement code still needs writing.